Failures with plain files, such as syncing to disk, renaming over a file, or reading and writing the key file, are reported as database errors. That mislabels them. Callers and tests cannot tell a file problem apart from a database problem, so they cannot react differently or report the right thing. File failures should carry their own error kind, still with a text fit to show.

Today SyncPath throws db::DatabaseError when it cannot open the path or when fsync fails. MoveOver throws the same type when std::rename fails. Neither has anything to do with the database. They are filesystem helpers that DatedCopy and the in-place encryption use. The header comments repeat the mislabel by promising tresoria::db::DatabaseError. I want a FileError that derives from the shared Error base and inherits its constructors. Then callers that only need the text can catch Error, and callers that care can catch FileError. I'll keep the SystemError message texts unchanged. A catch-all on Error is better than throwing DatabaseError everywhere, because DatabaseSession::open can then document that it throws either FileError for the key file or db::DatabaseError.

The other files have to follow. The catch blocks in SaveDatedCopy that unlink a half-made copy must catch Error, or a FileError from SyncFile or SyncFolder would skip the cleanup. CONNSqlLiteDB should catch Error too. The key-file functions and EncryptInPlace switch to FileError. The session test should pin down that opening an encrypted database without its key throws FileError with a non-empty text.